The Jacobi eigensolver for flat row-major matrices is slower than it should be on larger inputs. Each rotation updates two columns of the eigenvector accumulator, so every step jumps a full row ahead in memory. At the end, a full n×n transpose copies the vectors into the output layout. I want the eigenvector work to run over contiguous memory and the final copy to go away. The results must not change: the same eigenvalues, and eigenvector k still at row k of the flat output.

Right now jacobi_eigen_flat starts v as the identity and, for each (p, q) rotation, loops over rows r and updates v[r*n+p] and v[r*n+q]. That is a stride-n access for every element, so on large n each rotation touches n separate cache lines twice. After the sweeps, the code transposes v into out.eigenvectors so that row k holds eigenvector k, which costs another n² copy with strided reads.

The fix is to keep the transpose the whole time. If I store vt, with row k equal to column k of V, then columns p and q of V are just rows p and q of vt, two contiguous runs of length n. The rotation is the same arithmetic: x from vp[r], y from vq[r], new vp[r] = c*x − s*y, new vq[r] = s*x + c*y. The identity start is symmetric, so vt begins as the same identity. At the end vt is already in output layout and can be moved into out.eigenvectors, so the copy loop goes away. The eigenvalue extraction from the diagonal of a stays as it is. I could instead keep v and only speed up the final transpose, but that leaves the inner strided loop, which is where most of the cost is.

Edge cases: for n = 0 or 1 nothing changes, since the loops are empty or trivial. A test should compare the eigenvectors against the previous layout, for example by checking A·v_k ≈ λ_k·v_k with v_k read from row k, on a non-trivial symmetric matrix. That catches an accidental transpose, which the identity start would otherwise hide.